The Comment column in the parameter table accepts typing, but nothing keeps those edits: the text is the catalogue's own. Users who edit a comment lose their work silently. Only Setting value should be editable (and still not above P.993); every other column should be read-only.

Today `newCell` makes only the columns to the left of `SettingColumn` read-only, by checking `column < SettingColumn`. The old comment calls these columns 0 to 6. `SettingColumn` is editable up to `kHighestWritable` and gets `Qt::NoItemFlags` above it. Any column to the right, which is Comment, keeps `QStandardItem`'s default flags and so is editable. Since nothing persists a comment edit, that editability is a trap.

I could special-case the Comment column. Inverting the test to `column != SettingColumn` is simpler and also covers any column added later after Setting. That leaves one editable column by construction. The `column == SettingColumn` part of the else-if becomes redundant but stays correct, and the above-limit rule is unchanged.

A test should pin down four things:
- Comment cells have exactly `ItemIsSelectable | ItemIsEnabled`.
- Columns before Setting keep those flags.
- Setting is editable at `kHighestWritable`.
- Setting has no flags just above it.

I still need to check whether anything, such as the function-row text or a delegate, relied on Comment being editable.